In recursive analysis, the "must contain" filter and duplicate removal run after each page from a remembered row count. If the item list is edited between pages, by deleting, sorting or retyping rows, that count points at the wrong rows. Rows that were already checked can then be filtered again, or new rows can be skipped. Each pass should check exactly the rows that are new since the last one, whatever else happened to the list.

Today AnalysisJob keeps `mustContain_` and a bare `rowMark_`. After each page, `keepContainingAndDeduplicate` calls `KeepContaining(mustContain_, rowMark_)` and `RemoveDuplicates` in a batch, then sets `rowMark_` to the new count. That integer is only right if nothing but appends touched the list since the last pass. Any delete, sort or `setText` silently shifts it. I'll move this bookkeeping into a small `RecursivePasses` member, built from the must-contain text, that the job simply asks to `run` on the items. It can probably decide whether its mark is still valid by comparing `ItemList::revision()`, which counts every change except appends, images and selections. That beats having the job track every possible edit itself.

The passes keep row order. So when the page's own row survives, the next page search can start right after it, and I only fall back to the first surviving later id when that row is gone. I'll pass the later ids as a vector and build the set only in that fallback. Tests should pin down which list changes move the revision, and that a pass after an edit neither re-filters old rows nor skips new ones.